The rewrite-failure tests check that a failed rewrite leaves the Orv file unchanged and leaves no temporary file behind. They do not check that the failure closes every file descriptor it opened. A leaked descriptor on an error path would go unnoticed. The failure cases should also prove that the process holds no more open descriptors afterwards than before.

FailuresLeaveTheOrvFileAsItWasAndNoTemporaryFile runs each failing rewrite in one of three places. It runs here, as an unprivileged child, or in a child with RLIMIT_FSIZE set to 8. It then compares the result code, the main file contents and the absence of a temporary file. None of this would catch a descriptor left open on an error path. I take a count from openDescriptorCount() just before the call and compare it just after, the same way the SetKey tests do around set().

There is an edge case. The UNPRIVILEGED and limited runners execute the rewrite in a child, so any leak there dies with the child. The check really bites only for the HERE cases. The parent-side count should still stay equal, because the child runners probably close their own pipes, and that is worth pinning too. openDescriptorCount is probably a fixture helper; I should confirm it exists there before using it.